The ticket editor still exposes its state through opaque public fields: the ticket's id sits in a field called `Tag`, and the row being edited is a member called `ZTable1`. Every caller reaches straight into these, including the save routine, the stress tool, the test helpers and the save tests. The names say nothing about what they hold, and any code can assign them freely. I want the id and the working row reached through clearly named members of the editor instead. Saving, numbering and error handling must keep behaving exactly as they do now.

Today each save test opens an editor by assigning `e->Tag = id` and then calling `open()`. An id of 0 means a new ticket. After that the tests work directly on `e->ZTable1`. They call `setString` and `setDisplayText` on it. After a save they check `isOpen()` and `isEditing()` on it, and in the meddling test they call `edit()` on it again. `TicketSave` does the same from inside. It decides `m_isNew` from `m_editor.Tag == 0`, writes the id into the delete line of the script, checks `ZTable1.isEditing()` before refusing a move to another year, and closes `ZTable1` once the row is posted.

The problem is only how the editor presents itself. `Tag` and `ZTable1` are meaningless names, and as bare public fields they let any caller replace the whole table object or set the id at any moment. Nothing in the behaviour is wrong. The save path and the tests are just hard to read, and they depend on the editor's internals.

I will give the editor a setter and getter for the ticket id, plus an accessor that returns the working row as a reference to the existing `db::TableEditor`. I could simply rename the two fields. That would still leave the table object open to reassignment, and the editor could never act when the id changes. I could also wrap every row operation (`setString`, `setDisplayText`, `isEditing` and so on) in editor methods. That would copy a wide interface for no gain. A reference accessor keeps every call site the same apart from how the row is reached. It also lets `postAndCapture` keep binding `db::TableEditor& row` to the editor's row.

The accessor has to return a reference, not a copy. The tests check `!workingRow().isOpen()` after `TicketSave` closes the row, and `isEditing()` after a refused move. A copy would make those checks meaningless and would lose the edits the tests type in. The id setter has to keep 0 meaning "new", because `TicketSave` still uses `ticketId() == 0` to choose between insert and delete-then-insert. The stress tool also resets an editor to a new ticket with an id of 0 before reopening it. `stampSuppression` stays a plain field that the tests read directly, and I am not changing it here.

Several other places have to follow. `TicketSave` needs the new id and row accessors. The stress tool and the `saveTicket` helper used by another test need the same. While I am in there, `YearOfDate` becomes `yearOfDate` to match the project's lower-camel function style, and its callers in the numbering SQL and year checks change with it. The entry form class `TFvstup` becomes `TicketEntryForm`, with its generated UI header. Its `FormCreate` becomes `loadSettings`, and its `Tag` becomes a ticket-id setter, so the typed-values test must follow too. I should search the project for any remaining `Tag` or `ZTable1` uses on the editor or form.

No new behaviour needs new tests, since the existing save tests already cover it. They cover the script contents, numbering inside the transaction, the refused move to another year followed by a correction, the failed insert after the delete, and connection breaks at each statement. They also cover concurrent edits and lock timeouts. Written against the new accessors, they have to pass unchanged. That shows the refactor kept the row identity, the meaning of id 0, and the row being closed after a save.